The DHT and DQT segment checks reject a segment with no table data, so a JPEG carrying an empty Define Huffman Table or Define Quantisation Table segment is refused. These empty segments should be accepted, as long as any tables present still fill the segment exactly.

Today both JpegTableCheck::HuffmanTables and JpegTableCheck::QuantisationTables return false at once when size is 0. After that, each walks the data table by table and requires the tables to consume the segment exactly. The header comments say "one or more tables", so an empty segment is rejected on purpose. The wanted behaviour is to let a zero-length payload through. Dropping the early return does that without any new branch: with size 0 the loop condition at < size is false on entry, so control skips the loop. I still need to confirm that the code after each loop returns true when nothing was read. Adding a special case that returns true would only duplicate what the loop bounds already give.

The header comments must change to say "tables filling the segment exactly", with no minimum count. I also need to check that whatever feeds a zero-size table segment to the decoder copes with it. Tests should cover four cases: size 0 accepted for both DHT and DQT, a segment whose tables exactly fill it still accepted, a truncated trailing table still rejected (for Huffman, fewer than kHuffmanHead bytes left), and trailing bytes after the last table still rejected.